The Edit menu's Undo, Cut, Copy, Paste and Delete items, and the matching items on the grid's context menu, are shown but unavailable. Editing a caption script therefore offers no way to take back a change or move lines through the clipboard. They should work on the selected lines' captions, and on the in-place editor's text while it has focus.

In the main form's menu-layout test, the check after the serial-port menu click asserts that Edit1's "Undo" is disabled, because Undo is still built with AddUnavailable. Once Undo, Cut, Copy, Paste and Delete become real items wired to their click handlers, that assertion turns false. The test still needs a check that an unavailable Edit item stays disabled. "Show Character Map" is still added as unavailable, so I move the negative check onto it and assert that Undo is now enabled.

I keep this test to menu layout only. How Undo, Cut, Copy, Paste and Delete actually behave belongs in the new edit-focused test driven by key events. That test covers the twelfth Undo, the in-place editor's single-step undo coming before the history, Copy of a line range, Cut and Delete of lines, and Paste of CR LF lines and of LF-only text.